The MIDI device in our MCI emulation accepts only the "song pointer" time format, and any other "set time format" request fails with a bad-time-format error. Programs that ask for positions and lengths in milliseconds, such as for progress displays or seeking, cannot use MIDI files. The device should also accept "milliseconds" (and "ms"), honouring tempo changes in the song. Switching back to song pointer must still work.

Today MidiDevice converts positions one way only. parsePosition multiplies the number by info_.ppqn / 4 to get ticks, and formatPosition divides back, so one unit is a sixteenth note. timeFormat always reports "song pointer", and setTimeFormat returns 0 only for the two words "song pointer" and MCIERR_BAD_TIME_FORMAT for anything else. Ticks map to wall-clock time only through the tempo, and a song's tempo can change partway. A fixed factor from ppqn would be wrong after the first change. The MIDI reader now records the tempo events and offers ticksToMilliseconds and millisecondsToTicks, which walk the tempo spans, so I use those rather than a per-device calculation.

I keep ticks as the internal unit and add only a milliseconds_ flag. parsePosition and formatPosition pick the conversion from it, and timeFormat reports "milliseconds" or "song pointer". setTimeFormat accepts "milliseconds" or "ms" as a single word and still rejects other formats such as "frames". Because the held position stays in ticks, switching formats changes only how it is shown. The device test should set milliseconds, check the length (8000 for the fixture) and a seek to 3000, then switch back and read 24 and 64 sixteenths. A separate test on a file with a mid-song tempo change should check both conversions at the span boundaries.